When the setup wizard runs for the first time and finds a card document from the previous edition in the preference folder, it never offers to take it over. It just sets up an empty documents folder, so the user's earlier card pages are left behind. Now that the card document can be read and saved, the wizard should offer the take-over page when a previous card document is there. If the user agrees, the card document should be converted into the new documents folder with its pages intact. If the user declines, nothing should be copied.

At present the setup wizard, driven from the test helper runNextWizard, moves forward three steps and always reaches the summary page, page 5. The existing test previousDocumentsNotTakenOver writes placeholder "board" and "card" files into AppPaths::preferenceFolder() and checks that the take-over page is skipped and the documents folder stays empty. That test records the old limitation: previous documents could not be converted. Card documents can now be read and saved through CardDB, so the limitation no longer holds for cards, and the test has to describe the new behaviour.

The wanted flow is this. When a previous card document sits in the preference folder, three forward steps land on page 4, the take-over page. Its "take over" choice, BevelButton3, should be checked by default. The user can confirm it or pick BevelButton4 to decline, and then one more forward step reaches the summary. If the user takes over, the documents folder named by Globals::gPrefS[19] should hold exactly one file, "card", and that file must load as a card document. If the user declines, the folder stays empty. Either way gPref[3] ends up as 1, as before.

To drive this, runNextWizard gains an optional take-over answer. An empty answer keeps the old path straight to page 5, so the other tests that use the helper need no change. When an answer is given, the helper expects page 4, checks that the default is "take over", clicks the chosen button, and steps forward once. I prefer an optional bool here over a second helper, because the page layout is the same and only this one branch differs.

The fixture is a real card document, not placeholder bytes. I build a CardDB with InitPref, InitPref2 and one page from InitPage. I give that page a recognisable heading and save it with SaveContent under the "new" name into the preference folder's "card" file. After conversion I load the result with LoadContent, expecting 0, and compare the heading. That check proves the pages came through, not just that some file got copied.

Only the card document is present in this test, so it covers the card-only case. The test name and comment should say so, since a previous board document probably still cannot be converted. What the wizard does when only a board file, or both files, are present still needs a look in the wizard code, and those cases deserve their own test later. The wizard code itself has to change too: it must detect the card file, show page 4, and convert on agreement. That part lives elsewhere.

Converting may raise dialogs, so I wrap the test in a ScriptedUi. I finish by asserting that ui.unanswered() is empty, which pins down that no unexpected prompt appeared. The test is data-driven with "yes" and "no" rows, so one body covers both answers and the folder contents compare against either {"card"} or an empty list.